On POSIX systems, every snapshot of a backed-up folder is a full new copy, even when most of its files have not changed since the previous snapshot. Each run therefore costs the whole folder's size again in disk space and copy time. When single-copy backups are configured, a new folder snapshot should share its unchanged files with the newest earlier snapshot of the same folder, as hard links. Users who opt out of sharing should still get full copies.

Right now backups_of collects a BackupEntry for each existing backup of a source, holding its path, its made instant, whether it is a folder, and its calendar fields, and then sorts them newest first. leave_out_unchanged uses look_at and these lists to drop transfers. Nothing tells the transfer which earlier snapshot it could link against. The caller decides whether to share: only on POSIX, with copy == 1, and without no_share, and only after the backup folder lock is held so no other run prunes the chosen snapshot meanwhile. In this file I need a share_unchanged that, for each transfer whose source look_at reports as a folder, takes the front of backups_of and records its path in shares_with and its start instant in shared_began. Transfers whose look fails, which are not folders, or which have no earlier backups stay untouched, so shares_with keeps its empty default.

The transfer code likely needs to know when the earlier snapshot began, so it can judge which files really are unchanged since then. That is not the made instant, which can be the change time. So BackupEntry gets a began field filled from began_at. It is the earliest stamp instant, which in the repeated hour is the earlier of the two, and 0 when the name holds only one part of the stamp. Every aggregate initialiser must gain the field. In keep_backups the freshly made entry gets 0, because sharing never reads it. Tests should pin down began_at for a single instant, for the repeated hour, and for a one-part stamp.